Several internal paths in the client library still do their work by calling the library's own exported OCI entry points: the XA resource manager's open and cleanup, the session pool's forced reconnect, and the connection pool dropping a logon it will not hand out. Each of these runs the exported call's guard again, inside work that is already the library's own. They should do the same work with the same locks as the exported calls, without re-entering a public call. The results seen by applications should not change: same statuses, same errors and same cleanup on failure.

Today the session code already holds the real work of begin, end and logoff, but most of it stays private. session_begin, logon_alloc and logon_attr_set sit in an anonymous namespace. OCISessionEnd has its "connection belongs to another session" check and end_connection written inline in its lambda. So other modules that need this work reach for OCISessionBegin, OCILogoff, OCIServerDetach, OCIHandleFree and OCIEnvCreate. Those run the exported call's guard (call.run and its scope) a second time, nested inside work the library is already doing. They probably also log and validate as if an application had made the call.

My plan is to declare the internal pieces in this header so the XA, session-pool and connection-pool modules can call them directly. I will declare server_detach, session_begin, session_end, logon_alloc and logon_attr_set, plus a new end_logon that does OCILogoff's work for a context session_logon made. The other route would be a mode or flag on the exported calls so they skip their guard. That would put internal plumbing into public signatures. Exposing the functions the exported calls are already built on keeps a single implementation, and OCISessionEnd becomes a thin wrapper over session_end.

The lock rules differ between these functions, so each comment has to state them. session_begin takes the context's mutex itself. session_end expects the caller to hold it. server_detach expects the server's mutex held, or a server the caller made itself. end_logon takes the context's lock for the commit and close, then calls release_logon outside it. Only a status at or below OCI_SERVICE_LOGON becomes OCI_SERVICE_LOGOFF. A failed commit returns -1 and is recorded, but the connection still closes. session_end returns success without touching a connection that belongs to another session. Callers also lose the handle checks the exported call did, so the session-pool reconnect has to check errhp itself and use handle_is on the session before calling session_begin. The embedded-SQL registration for mode 0x40000000 stays with OCISessionBegin.

Tests should cover these cases. An XA open that fails partway leaves no handles or connection behind. A connection-pool logon whose pool is destroyed mid-logon still frees its handles. A forced spool reconnect with a null error handle or a bad session handle sets the reconnect error. OCISessionEnd behaves as before, including the already-ended case.